The Y4M fuzz harness still reaches picture fitting through the old direct picture-source call. The rest of the tool now gets its Qt work (fitting, scaling, reading pictures) from a separately loaded module. The harness should exercise that same loaded path, so that fuzzing covers what the program really runs. A module that fails to load should stop fuzzing at once instead of failing partway.

Today this harness includes picture_source.h and calls FitToPicture directly at most once per input, after the first converted frame. It aborts if the result is not kPictureBytes long. The other files move that Qt code behind LoadQtServices, which returns a QtServices pointer or null. The folder source, the thumbnail command and the info command all call through that pointer now. So the harness should call LoadQtServices(nullptr)->fitToPicture with the same frame buffer, width and height, and keep the same size check against kestrel::kPictureBytes.

I also add an LLVMFuzzerInitialize that loads the module before the first input and calls std::abort if loading fails. The picture-source harness does the same. Loading up front means the module's coverage counters count from the start, and a missing module shows up before any input runs. Calling LoadQtServices again per input is then presumably a cheap lookup of the already-loaded services; the other file's new std::mutex include hints at that, but I should check it. A test should confirm that the harness still aborts on a wrong fitted size and runs cleanly on valid Y4M input.